The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding an argument re-indents whole blocks. Braced initialiser lists are written both with and without inner spaces, and template declarations are split in different ways. This makes reviews noisy, because much of what changes is whitespace. I want every C++ file, including the password-handling code, laid out by one agreed formatter style so anyone can reformat with it and get the same result. The behaviour of the code must not change.

In this file the password code works as it should, but its layout follows the old convention. Wrapped calls such as the QPasswordDigestor::deriveKeyPbkdf2 call in Deriva, the messaggi().Messaggio calls in SalvaPasswordProgramma and ControllaPassword, and the db.esegui call in AggiornaPasswordInChiaro put their continuation lines under the opening parenthesis. Braced lists are written tight, as in {valore, indice} and casuali{}. The same happens throughout the project: the configuration code, the image-database helpers and the tests all use aligned continuations and tight braces.

The cause is the style, not the code. Aligning to the parenthesis ties each continuation line's indent to the length of whatever comes before it. A longer identifier or an extra wrapping level then re-indents lines that did not really change. I will use a fixed continuation indent instead, so a wrapped argument list starts one step in from the statement. When a call does not fit on one line, the formatter should first break right after the opening parenthesis and keep the arguments together on the next line. The style also puts spaces inside braced initialiser lists, so {valore} becomes { valore } and casuali{} becomes casuali {}. Template heads such as template<typename T> become template <typename T> and join the declaration on one line when it fits. The Scomponi line that decodes the salt is now longer than the column limit, so it breaks at the equals sign, the same way the line decoding the key already does.

I could fix only the worst alignments by hand, but that would drift again at the next edit. The better way is to encode the convention once and apply it mechanically to every source file, the tests included. Reformatting file by file over time would also keep two styles side by side for a long while. One sweep produces a single noisy change, and history after it stays clean.

Nothing here may change meaning. Every token stays the same and only whitespace and line breaks move. The calls, their argument order and the SQL string literals stay exactly as they are, and so do the comments on comparison timing, the IterazioniMassime and LunghezzaChiave checks and the fallback hash comparison for older archives. I want to be careful where a string literal is split across adjacent literals, as in the test queries. The formatter may move the pieces but must not join or split the literal text. Line breaks inside lambda bodies passed to EseguiConAttesa and InTransazione must also keep the capture and call intact.

Other files are reformatted in the same sweep: the configuration module, the image-database helpers and the configuration tests. A new test slot, logoNonLeggibileNonNascondeIlResto, is declared in the tests alongside this. That is separate behavioural work and not part of the reformatting of this file. The formatter configuration itself also has to be settled, and it is worth checking whether any build or editor setup still expects the old style.

For verification, the existing tests should all pass unchanged, since the behaviour is identical. That includes the password tests in the configuration suite, such as the one checking that the window asks for the password. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable. A diff that ignores whitespace should show only the wrapping of those few long expressions in this file.